The rule for how far back a walk starts before a byte, the longest pattern's length less one, is written out by hand in more than one place. It should be stated once, so the places that rely on it cannot drift apart. Also, walkApart stores a walk's block number in a byte, and nothing checks that the number of walks fits.

Right now walkApart works out each walk's start with `begin[w] < maxPatternLength_ ? 0 : begin[w] - (maxPatternLength_ - 1)`. stateBefore repeats the same expression for its loop start. Both must agree, or a walk would stand in a different state at its block's first byte than a walk from the text's start. I'll move the expression into one private const helper, lookBackFrom, next to stateBefore, with a comment on what it means, and call it from both places. The result must be the same: 0 when `at` is below maxPatternLength_, otherwise `at - (maxPatternLength_ - 1)`. The helper only names the rule, so a one-line member is enough.

Walk::index is a std::uint8_t set by `static_cast<std::uint8_t>(w)`. I'll add a static_assert that apartWalks is at most 256, so widening the batch can't silently wrap the index. Tests should pin matches that straddle block boundaries, with begin values just below, at and above maxPatternLength_.